When the same JPEG data is decoded more than once, each decode runs the full decompression again and allocates its own pixels, even when an earlier decode's bitmap still holds identical, untouched pixels. A later decode should be able to reuse those pixels. Any write to them must stop that reuse, and holding onto them must not keep them alive.

Today a TBitmap shares its Image through a shared_ptr and copies it on write in Mutable(). Nothing outside the bitmap can later tell whether those pixels are still exactly as they were at some earlier moment. A decode cache needs that answer without owning the pixels. So I hand out a weak_ptr to the Image together with a seal flag stored in the Image. Mutable() breaks the seal on every write path. TakeSealed shares the storage only if the weak_ptr still locks and the seal still holds. The flag has to live in the Image rather than in the TBitmap so that a write through any bitmap sharing the block breaks it. TPixelSeal's copy constructor leaves a copy unsealed, so when one side copies on write, the original block stays sealed.

The cases a test should pin down:
- Reading through const rows keeps the seal.
- Writing to a copy keeps it.
- The holder writing while a copy shares keeps it, because the holder gets a fresh block.
- Writing a row, setting a pixel, filling, setting the colour table, remapping the palette, converting and clearing all break it, and a failed take leaves the taker empty.

The JPEG decoder has already changed to share decodes through shared_decodes.